The page-script assembler holds its scripts as fixed named fields. Its deferred-piece table points at those fields and carries empty rows for pieces this build has no text for. Adding or reordering a page script therefore means editing several places by hand. The assembler should instead take an ordered set of scripts, each carrying its own placement and setting rule, so that one place describes them all.

Today `PageScriptAssembler` stores a `PageScriptTexts` struct with four string_view members. The implementation keeps a `kDeferredPieces` table of pointers-to-member, each with an `Inclusion` rule and a setting key. Rows with a null pointer hold places for the settings panel and the media downloader, which have no text. The early request-blocking text lives outside that table and is handled on its own. So a script's text, its place and its rule are spread across the header, the table and `embedded_page_script_texts()`.

I'll have the assembler take a `std::span<const scripts::PageScriptPiece>` and copy it into a vector. Each piece carries a name, a place (early or deferred), an inclusion rule, a setting and its text. The `Inclusion` enum and the manifest function `page_script_pieces()` move into the scripts header. `is_included` then reads its rule from the piece, and `compose` joins early texts with a line feed and guards each deferred one. Tests should build short pieces in the program's order and look up embedded texts by manifest name. They need to pin down that the early and ad pieces drop out when `adblock` is false, that the AMOLED piece appears only when `amoled_black` is true, and that the early frame stays in place.